The foundation-starting code in the deal reads and writes rule slots through bare numbers. It uses 54 for the game family and 1 for the start mode, and it has its own private copies of the base-rank (55) and starter (103) slot numbers. Other deal files keep duplicate copies of the same numbers, so a slot can drift out of sync between files, and readers cannot tell what a slot means. I want every rule slot in the deal code referred to by one shared name. Dealing behaviour must stay exactly the same.

Right now the foundation-starting code defines kBaseRank as 55 and kStarter as 103 at file scope. It also calls work.Rule(54) for the family check and work.Rule(1) for the start-mode check with no name at all. The shifted-starter case reads kRuleCardsInPlay, which follows a different naming style from the local constants. The sibling deal files repeat the pattern: the dealt-card play code has its own kStarter of 103, plus kPileByPile and kFoundationBuild. The counts-and-faces dealer has a long list that includes another kBaseRank and kStarter. Nothing ties these copies together, so changing one slot's number means finding every copy.

The fix is to take slot numbers from the shared rule names in every deal file at once. In this file kBaseRank becomes rule::kFoundationBase, kStarter becomes rule::kFoundationStarter, 54 becomes rule::kFamily, 1 becomes rule::kFoundationStartMode, and kRuleCardsInPlay becomes rule::kCards. I could keep the local constants and just add names for 54 and 1. That would leave the duplication in place, and the tests would still spell slots as raw integers. One central set of names also lets the test fixture key its map on the slot type instead of int, so a bare number no longer passes as a slot by accident.

The constants that stay local are codes stored inside slots, not slot numbers. kStarterFirstCard, kStarterNewSuit, kStarterNewRank, kStarterCopyBase, kStarterRankRun, kFamilyDoubledBases and kStartAllOfRank are values that get compared against what a slot holds. They belong to this logic, and the same goes for kAcesOverReserves and kKingOrBelowBase elsewhere. Mixing them into the slot names would blur the two kinds of constant.

The main edge case is slot arithmetic. The code indexes per-foundation slots as rule::kFoundationStarter + i and rule::kFoundationBase + i. fnDoubleBaseRanks reads rule::kFoundationBase + i - half. The slot type has to accept adding and subtracting plain ints and still work with Rule and SetRule. kStarterCopyBase copies from the first foundation's base slot, which must be the same slot as rule::kFoundationBase with no offset. fnStartFoundations checks the rank-run code on the first starter slot, rule::kFoundationStarter itself. Each new name has to resolve to exactly the number it replaces. Otherwise the game would quietly read the wrong slot with no crash. One loop body gets long enough that I will wrap it over two lines.

The other deal files need the same treatment in the same change so that no stray copy survives. The tests in the initial-deal suite switch from raw keys like 374, 103 and 55 to the named slots. Their expected cards and base ranks should stay unchanged, which is the real check that behaviour did not move. That covers the ace starters setting base ranks to 1 and the starter-code table, including the wrapped shifted code. It also covers starters choosing among foundations already started. A test of the doubled-bases family and of the all-of-first-rank start mode would pin the two slots that used to be bare 54 and 1.